Settings files written by hand, in the layout Windows' own INI reader accepts, are read wrongly. If the first section header is indented by blanks or a tab, the whole section is ignored. Spaces around "=" also end up inside the key name or the value. So "acNumberEditPopUpMinutes.Value = 17" is not recognised, the user's setting is lost, and the next save writes the key a second time. Such files should read exactly as Windows reads them, and save back cleanly with one line per key.

In TrsParseIni, a `started` flag skips every raw line until one begins with '[' in its very first byte. Only after that is a line run through TrimView. An indented first header such as "  [OptionsForm.rsPropSaver1]" therefore never starts the file, and its keys are dropped. A later indented header like "\t[Zz]" already works, because by then the line is trimmed first. The flag adds nothing beyond this. Once every line is trimmed, a header is recognised wherever it stands, and lines before the first header still set nothing because `current` is npos and they are skipped. So I drop the flag rather than loosen its check.

For keys, the trimmed line is split at the first '='. The key takes `line.substr(0, eq)` and keeps any blanks before the "=". The value takes `line.substr(eq + 1)` and keeps blanks after it. Trailing blanks are already gone from the line's end, and leading blanks from its start. I trim the key part and the value part on their own. That way "Spaced Name =  two words " gives the name "Spaced Name" and the value "two words", with the inner blanks kept. Trimming the key also matters for lookup: without it "Key " and "Key" are different names, the program's own Set adds a second entry, and the user's value is never used. I trim the value here rather than relying on TrsParseValue, so the rule sits in one place. An empty value such as "Marker =" becomes an empty value under "Marker".

The header comment for TrsParseIni should state the rule. The old parser test that expected an indented "[Ignored]" to be skipped is now wrong and needs replacing. New tests should pin down an indented first header, tabs and blanks around "=", a multi-word name and value, an empty value, and formatting after Set showing one clean "name=value" line. A start-up test should show that the values take effect and that each key is written once with no " =".